The options flow and the language switch get the settings store from the game, and the options flow also gets the screen from it. Both should instead use the store and screen that the front-end owns and built the game on. The front-end should hand them in explicitly, so the board layer does not reach into the game for them.

Right now ordenOpciones builds its Opciones flow from juego.almacen() and juego.pantalla() inside the lambda given to abrirDelJugador. cambiarIdioma writes the language through juego.almacen(). Both therefore depend on the game exposing its store, and ordenOpciones also on its screen. The front-end already holds these objects, since it built the game on them. So I'll make ordenOpciones take an ajustes::Almacen& and a Pantalla&, and make cambiarIdioma take an ajustes::Almacen&. The lambda now captures by reference: almacen, pantalla and abrir all outlive the call. The abandon callback still captures juego. The order stays the same: ask, probe, abandon, then write.

VentanaPrincipal has to keep references to the store and screen. Its constructor gains them, its menu action passes them to ordenOpciones, and its language handler passes the store to cambiarIdioma. The header declarations and comments follow along. Whoever constructs VentanaPrincipal probably needs a look too. The tests should pass m.almacen and m.pantalla and keep pinning two things: a confirmed option change abandons the game after the first repaint, and a read-only store refuses the language switch and leaves the caption unchanged.